In two-player mode, the spoken turn announcement ("Red to play." / "Blue to play.") is built separately from the other board announcements. A filled column is also reported as a separate note after the piece. Announcements should come from one consistent wording source so side names and phrasing stay in step.

Right now PlayTwoPlayerMove flips RedTurn and passes a hard-coded literal to narrator_->note, choosing "Blue to play." when red just moved and "Red to play." otherwise. Meanwhile pieceSentence capitalises the side word from contentWord inline. setCell also adds a second note, "Column N is full.", whenever a non-empty piece lands in the top row. So the side names live in two places and the full-column message is a separate utterance.

I'll pull the capitalisation into a sideName helper next to contentWord. turnSentence will build "%1 to play." from it, and the form will call it with the side whose turn it now is: Blue after a red move, Red otherwise. pieceSentence will append " Column N is full." itself when board::isTopRow holds, and setCell will drop its extra note. The header will need to declare turnSentence, and the form includes boardaccessible.h for it. A test should check that turnSentence gives exactly "Red to play." and "Blue to play.", and that a top-row piece yields a single sentence ending with the full-column clause.